The encounter window is awkward to use from the keyboard. None of the buttons has a key of its own, and their tooltips give no hint of one. Tab inside the result box types a TAB character instead of moving on, so keyboard users get stuck there. After View Encounter, the focus can land on Quit, where the next Space ends the program. Copying a whole encounter takes a select-all and then a copy. The window also opens off-centre, because the title bar and border are not counted. The window should be fully usable without a mouse and should open centred.

Right now the five command buttons in BuildControls get a caption and nothing else: no shortcut and no tooltip. The result box calls setTabChangesFocus(false), so Tab types a character and the focus chain set up by SetTabOrder ends there. The box uses Qt's stock context menu. The constructor centres the window with rect().center() on the primary screen. That is only the client area. The window manager has not added the frame yet, so the whole frame ends up below and to the right of centre.

The focus problem comes from ShowSessionState. It enables and disables controls for the new state. When the focused control is disabled, Qt moves the focus on at once. That happens before the same action has enabled the controls it enables. So View Encounter's own button passes the focus to Quit, which is dangerous. My plan is to record focusWidget() at the start of Command1_Click, List1_Click and Command2_Click, and call a KeepFocusAfter helper once ShowSessionState has run. If the old widget can take the focus again, it gets it back. Otherwise I walk nextInFocusChain until I reach a control of this window that Tab could land on now. For that check, TakesTabFocus mirrors what Qt's own chain walk skips: no Tab focus policy, disabled, hidden within the window, or having a focus proxy. I keep the walk inside this window and stop when it comes back around. Giving the focus to one fixed control is simpler, but it would break the Tab order a keyboard user expects.

For the buttons, QAbstractButton::setShortcut suits best. The key only works while the button is enabled, and it clicks the button, so the slots need no second path. I prefer the platform's QKeySequence standard key where one exists, and fall back to Ctrl plus a letter or Return when the platform binds none. Quit is the usual case without a binding. View Encounter has no standard key, so it gets Ctrl+Return. The tooltip shows the caption plus the key in NativeText form, so users can find it. Turning on setTabChangesFocus in the result box is safe. Pasted text can still contain TABs, and the results' own TABs come in with setText, not by typing.

The context menu becomes a custom one. It starts from createStandardContextMenu, so the usual edit entries stay. After them I add one action that puts ResultBoxText() on the clipboard. I reuse ResultBoxText so no-break spaces survive the copy, which toPlainText would turn into plain spaces. The action gets an object name so a test can find it. CopyEncounter is public in the header, so tests can also call it directly. The menu deletes itself on close and pops up at the viewport-mapped position.

For centring, I centre frameGeometry() on the available geometry of the window's own screen, falling back to the primary screen. Then I move to the frame's top-left. The frame size is only known once the window manager has framed the window. So I override moveEvent and watch for the first spontaneous move where frameGeometry().size() differs from size(), centre again once, and clear the m_centringFrame flag. Without a frame, for example on offscreen or frameless platforms, the flag just stays set and nothing else moves the window.

Tests should check the Tab walk in each state: at start-up, while choosing, while modifying a patron or animals, and once results are shown. They should walk forwards and backwards with Shift+Tab, and check that no TAB reaches the box's text. They should also check that focus after View Encounter is not on Quit, that each shortcut clicks its button only while the button is enabled, and that the copy entry puts the exact box text on the clipboard.